The label limit and the label budget count widths in bytes and rebuild shortened labels from the node's own `label` field, not from the text in the label list. A label of five accented letters is ten bytes, so a limit of five cuts it even though it fits in five terminal columns. CJK text gets cut in the wrong places too. Both operations should measure width in terminal columns. The limit should shorten the text it is given. The budget should re-cut from the text the node would show unshortened. That way the limits match what actually appears on screen.

Right now `apply_label_limit` takes the nodes and the labels side by side and loops up to the shorter of the two. When an entry's `label_width` is over `max_label`, it replaces that entry with `trim_label(nodes[i].label, ...)`. `apply_label_budget` works the same way: an entry wider than the budget becomes `shorten_lines(nodes[i].label, ...)`. So both functions assume the node's `label` field is the text that ends up in the list. That assumption is fragile. Whoever builds the label list can put in text that differs from the raw node label, and the trim then silently throws that text away.

The other problem is units. The trimming code is moving to terminal columns, and the grid is too: é counts as one column, a CJK character as two, and a combining mark as zero. The old test here still measured bytes. It expected three é's trimmed to a five-byte result ending in "...", which is only right when the limit counts bytes. Once `trim_label` counts columns, this test's expectations have to count columns as well.

My fix is to drop the node span from `apply_label_limit` completely. It iterates over the labels and trims each entry from its own current text. Since there is no second span, there is no count mismatch left to guard against. For the budget, the whole point is to cut again from the full text, not from text the limit already shortened, so it still needs an unshortened source. I replace the nodes with a span of unshortened strings that lines up entry by entry with `labels`. It keeps the min-of-sizes loop. I considered keeping `LayoutNode` and reading its label, but that keeps the coupling I want to remove. The caller knows what each node actually shows, so the caller should provide it. The call sites probably need a copy of the labels taken before the limit runs. I still need to check that.

The tests need to pin down several edge cases. With no limit, nothing changes. A label exactly at the limit stays as it is, and one wider gets cut, so "hello world" at 5 becomes "he...". A multi-line label is judged by its widest line but trimmed as a whole, so "ab\ncdefgh" becomes "ab...". A zero limit gives an empty string. Five é's are ten bytes but five columns, so they survive a limit of five. "日本語" is six columns, so at a limit of five it becomes "日..." (two columns plus three). That shows the cut falls between characters and counts the wide character as two.

For the budget test, I keep the existing scenario but feed it unshortened strings instead of nodes. The second entry was already limited to "abcdefghi...", twelve columns. A budget of 12 leaves both entries alone. A budget of 8 with Middle cuts each line of the first entry on its own, and re-cuts the second from the full alphabet to give "abc...yz" instead of working from the limited text. The comments should say columns where they used to say bytes. The header comments for both functions need the same wording change, and the budget's comment should explain why it takes the unshortened text.

Whether `label_width` itself now counts columns depends on code I still need to check. The new expectations depend on it doing so, together with `trim_label`. I'll also drop the stray blank line after the gtest include. The `named` helper may still be used by the other tests in this file, so I'll leave it.